The text format that describes simulated peripherals has no way to say that a device is bondable. Every profile written in text therefore parses as non-bondable. Scenario authors need to mark a peripheral as bondable in its description, and a test should cover parsing that flag.

The peripheral text parser already reads per-device lines such as `address-type random`, `interval 500`, `rssi -70` and `adv ...` into the profile fields `addressType`, `advIntervalMs`, `rssi` and `advData`. I want profiles written in text to carry bondability as well, through a `bondable` field on the profile. The simplest form differs from the existing `address-type` style, which takes an argument: a bare `bondable` keyword on its own line inside the peripheral block, with no argument. A true/false value would only add a value form to parse and reject. When the line is absent, the field should probably default to false, but that default and the parser branch still need checking.

The test update is to the existing kitchen-thermometer sample. I add `bondable` after `address-type random` and assert `profile.bondable` is true, next to the other field checks. That makes sure the new line doesn't disturb parsing of the lines after it: the interval, rssi and adv data still come out as 500, -70 and the same bytes.